The character effect and screen effect templates are global tables today, so character setup depends on hidden shared state. I want them to belong to the stage world and reach a character's setup from the scene. The tests that set up players in these stage scenarios must then build characters against that scene.

Today a player is set up with only a serial, a definition and a position. `cPlayer::Setup` calls `ResetState` with the definition, and that path works against the global `CharaEffectTemplates` and `ScrEffectTemplates` tables. The tests reach into those tables directly. They rebuild them with the `Build*EffectTemplates` functions, and one test clears them by hand afterwards. Now that `cPlayer::Setup`, `cNpc::Setup` and `ResetState` take a `cStageWorld` first, every caller has to pass one. In this file that means the auto-scrolling view test and the `EffectStage` fixture.

The harness already exposes the current scene as `lpStageScene`. The fixture leaves it set while these tests run, so passing `*lpStageScene` is the simplest choice. I don't want to build a separate world per test, because that could disagree with the scene the harness gave its templates to through `PrepareEffectTables(*m_lpScene)`. Nothing about the tests' expectations needs to change. The player still starts at 0, 0 with the same definition, so the clamping and effect-sound checks should pass exactly as before. They also now confirm that effects read the templates from the scene.